Describing a digit file only flags files that are not digit files or not regular files. A readable header over broken data passes as sound. These flaws should be reported too, one "FILENAME: REASON" line each: a data region shorter than word_count words, data ending in a partial word, a negative word_count, and no digits from position 1. The description should still be written for such files.

Today describe_file returns false and writes nothing when the file is not a digit file or not a regular file. It reports that through a single std::string* problem set to "FILENAME: REASON". When the header reads but the file disagrees with it, nothing is said. That covers a data region shorter than word_count words, a tail that is part of a word, a negative word_count, and no digits from position 1. One string cannot carry several such flaws at once. I could keep returning false on these, but that would hide the description, and those fields are exactly what the user needs to see.

So I am changing the out-parameter to a std::vector<std::string>* problems. On failure it holds the one reason and the function still returns false. On success it returns true with zero or more entries. A sound file leaves it empty. Callers need to be updated, probably to print each entry and pick an exit status. Tests should pin down that a sound file yields none, that each flaw yields its own entry, that several can appear at once, and that the failure case still writes nothing.